Phrases.ini without a byte-order mark is always read as GBK. Most editors here save plain UTF-8 with no mark, so such a file either fails to decode or comes out as the wrong characters, because UTF-8 Chinese often also passes as GBK. The file should be read as UTF-8 when it is wholly valid UTF-8, and as GBK otherwise. The engine, the preferences phrase page and its header comments must all follow that one rule.

Today the phrase page decodes an unmarked Phrases.ini with t_abbrParser::CodePageText, which reads the whole file in c_codePage (936, GBK). The header comments say the same. So an unmarked UTF-8 file is either rejected as undecodable, and phrasesUndecodable tells the user to resave it with a mark, or it silently turns into other characters. That second case happens when the UTF-8 bytes also happen to be valid GBK, for example an even number of Chinese characters. I don't want to guess by heuristics or make users add a BOM. The cleaner rule is to check the whole file: if it is valid UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut short), read it as UTF-8, else read it as GBK. GBK Chinese longer than a few characters is almost never valid UTF-8, so the check is reliable.

The rule has to sit in one place in the parser so that the engine's readings and the page agree. Otherwise the page would edit text that JXInput itself reads differently. Marked files keep their current path. A NUL counts toward the validity check, but reading still stops at it. The error text needs rewording: a file is now undecodable only when it is neither encoding, such as mixed encodings or a damaged byte. In this file only the two comments need updating. Tests should cover each phrase file with UTF-8 in LF and CR LF, UTF-8 with odd character counts, GBK, and the three marked forms, and check that every reader returns the same phrases.